The quadratic equation tool's entry in the options menu is hidden, so users cannot tell the tool exists. The item should appear in the menu like the other tools. It should be greyed out until the startup windows are created, then become enabled.

BuildMainMenu adds the quadratic equation tool item alongside the prime, fraction and calculus tools, then immediately calls setVisible(false) on it. The startup-windows test even notes that the tool is made but its item stays out of sight. Now the item should simply show. Removing that one hide call is enough. The item then goes through the same path as its neighbours. I would rather not add a separate visibility rule, which would keep the item a special case.

The tests change with this. In the quick-buttons test, right after the menu is built, the item should be visible but not enabled, the same state graphTool is checked to be in. In the startup-windows test, quadraticTool joins the loop of items that must be enabled after CreateStartupWindows, and it is asserted visible. Code elsewhere that enables it after startup probably already exists, but that still needs a look.